When someone posts a public-key block whose 32 bytes are a point of small order on Curve25519 (the zero point, the point with first byte 1, or a point of order 8), we absorb it as their key. The peer then shows as ready for sealed messages, but every seal for them is refused. Such keys should be passed over like any other unusable block. An earlier good key should stay, and a later good key should still be taken.

Today public_keys_in walks the content's pubkey blocks. It keeps any block whose base64 body decodes to exactly 32 bytes and skips the rest. A block with no line break ends the scan. Length is the only check, so a small-order point passes. The shared secret with such a key is all zeros, and the sealing path refuses it later, after the peer already looks ready. The rejection belongs at absorb time, next to the length test, using the same notion of "unusable" that sealing applies.

I'll add an is_low_order helper in the identity code. It multiplies the key by a fixed scalar with crypto_scalarmult and reports whether libsodium refuses the result. X25519 clamps any scalar to a multiple of the cofactor, so only a small-order point goes to zero, and libsodium refuses a zero output. I'll zero the product buffer afterwards. This beats hardcoding a list of bad encodings, because it follows libsodium's own rule and covers non-canonical forms too.

The WhichKeyStays table needs three new cases. The all-zero key after a good key leaves the earlier key in place. A lone order-8 point gives no key at all. The order-one point before a good key gives the later key. Existing cases such as carriage returns and trimmed Unicode blanks should keep passing unchanged.